Diff compression costs more than it should on large diffs. Every hunk keeps a separate view for each of its lines, and trimming context builds several per-line arrays and then copies each kept line out again. Choosing which files and hunks to keep sorts every candidate, even when only a few are kept. I want the memory and time for big inputs cut down while the output stays exactly the same. That means the same lines kept, the same files and hunks chosen, and ties still settled by input order. It matters because large diffs are the inputs this compressor exists for.

Each DiffHunk today holds hunk_lines, a vector with one string_view per line after the header. is_noise_hunk walks that vector. trim_hunk walks it three times. The first pass fills `back`, the distance back to the nearest change line. The second pass, running backward, tracks `ahead` and sets a per-line `keep` flag. A third pass then copies the kept lines into a fresh vector. limit_files stable-sorts all file indices by changed-line count and truncates to max_files. select_hunks stable-sorts all middle hunks by score and takes the first `chosen`.

The kept material is always runs of consecutive input lines. A hunk body is one run, and what trimming keeps is a few runs. So I can store one view plus a line count, and read lines on demand with a small reader that splits at '\n'. The count is needed because an empty view cannot tell zero lines from one empty line. trim_hunk then returns runs as spans rather than single lines. Callers can write a run out in one piece and do not need to rejoin lines.

For the sorts, only the kept prefix has to be in order. I make the comparator a total order: larger size or score first, and equal keys by lower index. A stable sort produces exactly that order, so nth_element followed by std::sort of the prefix picks the same elements in the same order as before. partial_sort would also work. I prefer nth_element plus a sort of k elements, which matches the k log k cost I want to state in the selection header. limit_files returns early when sections.size() <= max_files, so kept_end stays within range. In select_hunks, `chosen` is at most middle.size(), and a `chosen` of zero simply leaves an empty range. Scores lie in [0, 1], so the double comparisons order them soundly.

In trim_hunk, the change lines are collected once. Each change line gets a window of up to c lines on either side, clamped with min so that a c of 2^64-1 cannot overflow: x - min(x, c) and x + min(c, n-1-x). Windows that overlap or touch, meaning the next start is <= last + 1, merge into one run. Backslash lines in the gaps between windows become runs of one line each. The edge cases keep their old results. An empty body gives no runs. A hunk with no change lines keeps the first min(c, n) lines, and nothing when c is 0. A parsed hunk with no context lines but some changes consists only of change lines and backslash lines. All of them would stay anyway, so the whole body is returned as one run and the scan is skipped.

Beyond this file, the parser must fill `body` by extending a span as lines arrive, and the parser header comment should say so. The selection header needs the new trim_hunk return type, and its comment should describe the cost as k log k. The tests change from split_lines to count_lines and to parse_diff on raw text. Whatever renders trimmed hunks and the preamble still needs a look, so that it writes runs with the right line feeds between them.

Tests should check that the runs of trim_hunk flatten to exactly the lines the old per-line logic kept. That covers c = 0, a huge c, adjacent and separate windows, and backslash lines both inside and outside windows. Every run must be non-empty, with its count equal to the lines it reads back. For limit_files and select_hunks, ties in size or score must come out in input order, including when only part of the list is kept.